A lesson step's tempo is taken at face value. A step may name a tempo far outside what a bar can be timed at, and then it replaces the bar's own tempo. Likewise, a bar or drum file that cannot be read passes without any notice to the user. The metre checks also compute Zaehler * 96 / Nenner in int, which can overflow. Out-of-range values should be refused consistently everywhere, and unreadable files should be reported in the status line.

Today the metre bounds live in three places. metrumLesen computes the bar length in long long and checks nenner up to 96. metrumPasst checks zaehler * 96 / nenner in int with no cap on nenner. TaktLaenge also multiplies in int. The tempo bound 2000 is a bare literal in rasterLesen, and VerwendeDiesenTakt checks the step's Tempo1 and Tempo2 only for being above 0 before setting Tempo. I will declare MetrumNutzbar and TempoNutzbar next to MaxTaktLaenge in this header, with a MaxTempo constant, so every reader shares one rule. I am not patching each copy, because the copies have already drifted.

MetrumNutzbar takes long long and also caps zaehler at MaxTaktLaenge, so no product overflows. TaktLaenge widens too. In VerwendeDiesenTakt, an unusable tempo keeps the bar's own tempo and logs it. An unreadable bar, or a drum name that ends in .drm but is missing, is collected into one status message. Tests should pin nenner 0, nenner 97, zaehler huge, tempo 0 and 2001, and that a text such as "ohne Schlagzeug" is not reported as an unreadable drum file.